The course-plan state keeps its options as bare small integers: PK option, elective deselection, in-depth course choices, focus, substitute subject, Q2 replacement for art/music. Code everywhere compares them to 0, 1, 2, 3, and the meaning of each number lives only in comments. Helpers such as "does the first elective continue" and "is a new foreign language begun" are copied, with slightly different names, into several files. I want these options to have readable names and these questions answered in one shared place, with no change to any computed hours, course counts or labels.

Right now the layout and hour code reads `z.PKArt == 1 || z.PKArt == 2` through a local `WahlfachWeiter`. Other files do the same thing with a `PKMitWahlfach` and a `Wa1Fortgefuehrt`, and the statistics code has a `PKBelegt` as well. `NeuFS` is defined twice, once here and once in the subject-setting code. The deselection fields `AbwahlEt`, `AbwahlKM` and `AbwahlWa1` are `std::uint8_t`, and the code tests them with literals. Range checks like `>= 1 && <= 3` mean "dropped at all". `== 1 || == 2` means "dropped before Q2". A comment has to explain that 2 stands for "after Q1.2" and 3 for "after Q2.1". The same goes for `VK10Art` 0–3, `VK12Ja`, `AbwahlEF` and `ErsatzfachAktiv`. The numbers are easy to mix up, and each copied helper is one more place that can drift.

I want the state fields typed as scoped enums. In this file that means `AbwahlTyp` (Keine, NachQ11, NachQ12, NachQ21), `PKArtTyp`, `VK10ArtTyp`, `VK12Typ`, `AbwahlEFTyp` and `ErsatzfachTyp`. The shared predicates go into a common header, core/laufbahnfragen.h, so this file includes it: `Wa1Weiter`, `NeuFS`, `Abgewaehlt`, `VorQ2Abgewaehlt` and a `Byte` conversion. `kKeineAbwahl` moves out too, because the other view code now resets boxes with it. I could have added named constants next to the `uint8_t` fields instead. That would leave the comparisons untyped, though. An `AbwahlTyp` could still be passed where a `VK10ArtTyp` is expected, and switches would get no help naming every case.

I need to watch the edge cases in the switches. The state is probably loaded from saved bytes, so a value outside the named options can still turn up. Each switch therefore keeps a `default` next to the now-explicit last case. For `VK10Art`, `KeinVK11` shares its branch with `default`, so an out-of-range byte still acts like the old "0 / anything else". For `AbwahlWa1`, `Keine` falls through with `default` in the same way. The `if`-chains in `AbwahlZelle` and `AbwahlAbziehen` keep the same fallback: anything other than NachQ12 or NachQ21 gets the full cell and takes nothing off the hours. In `KennungSetzen` the expression `4 - Byte(z.AbwahlWa1)` only holds if the enum's underlying values stay 1, 2 and 3 for NachQ11 through NachQ21. I have to keep those values fixed and not renumber them.

`Wa1Weiter` must mean exactly PKArt Wahlfach or Beides, which matches the old `== 1 || == 2`. `SportFaelltWeg` and the statistics range both compare against `ErsatzfachTyp::An`, so their behaviour is unchanged as long as An is 1.

Other places need changing at the same time. The view code matches box texts through option text tables (`kAbwahlTexte`, `kAbwahlEFTexte`, `kSchwerpunktTexte`) instead of string literals. `AbwahlWert` then returns a found/value pair rather than -1. `SchwerpunktSetzen` now returns early on an unknown text. Before, such a text matched neither branch and changed nothing, so the early return keeps that. The statistics code uses the shared `Wa1Weiter`, and its KMErsatzQ2 checks become `KMErsatzTyp` names. The rule predicates compare `VK10Art` against names. I still need to check every remaining reader and writer of these fields, including load and save, to make sure it compiles against the enum types and converts through bytes where needed.

Tests should pin down that nothing changes. For each `VK10Art` × `AbwahlEF` × `PKArt` × `AbwahlWa1` × `VK12Ja` combination, `Std60`, `StdDiffQ`, `StdQ1`, `StdQ2`, `KurseQ` and `GKZahl` should match their current values. The identifier string from `KennungSetzen` and the course-count labels should also stay identical. A saved byte beyond the options, for `VK10Art` and `AbwahlWa1` in particular, should still land on the fallback branches.